When call counting is switched off, as in builds where FERROGLINT_COUNTS_CALLS is 0 (probably the sanitizer builds), the test support file still defines the allocation and lock counting helpers, and nothing calls them. The build should stay clean in that configuration.

Today noteAllocation and noteLock sit in the anonymous namespace next to the thread-local counts and CountedSection, outside the FERROGLINT_COUNTS_CALLS guard. Their only callers are probably the malloc and lock overrides inside that guard. So with counting off, two internal-linkage functions have no callers, which likely raises unused-function warnings and could fail a warnings-as-errors build. The counts object and CountedSection stay unguarded because other code probably still uses them.

I'll move both helpers into a fresh anonymous namespace just inside the #if, right before the extern "C" block that uses them. The other choice is to mark them [[maybe_unused]], but that only hides the warning and keeps dead code in the build. Once they are only compiled where they are called, the inline keyword has no purpose and can go. Their bodies stay the same: they still only count while counts.active is set. The test that matters is that the file compiles without warnings with FERROGLINT_COUNTS_CALLS set and unset, and that the counts are unchanged when it is on.